The TMD round-trip fuzzer still works through the whole document. For every input it builds a CPolyvaneDoc, installs a headless message box and serializes through in-memory CArchive objects. As a result it tests document plumbing and message handling more than the file format. The fuzzer should read, save and re-read TMD bytes directly through the format code, so the format's round-trip guarantee holds on its own, without the editor document.

Today the harness loads bytes into a CPolyvaneDoc through CArchive::FromMemory and Serialize, and checks LoadSucceeded. It saves with test::SaveToMemory, which reports through a bool, then loads into a second document and compares the two documents with SavedDifference. A HeadlessMessageBox has to be scoped around all of it because the document reports failures through message boxes. Now that the document itself reads and writes through ReadTmd and WriteTmd, the format round trip can be fuzzed at that level.

My plan is to call ReadTmd on the raw span and return early when it fails. I run PrepareForSave on the model, which is the same save preparation the LWOB import fuzzer uses. I take a ModelRef with RefOf and write it with WriteTmd. If the write fails I abort, since a model read from TMD must always fit TMD. I then read back written.value().bytes() and abort if that read fails. Last, I compare the saved ref with the re-read ref through SavedDifference. That comparison needs the RecordRoundTrip support header to take model refs rather than documents, so its signature still needs checking.

I keep the stderr message and abort on any difference. The includes change to SaveSteps.h and formats/TmdCodec.h, and MessageBox goes away. The comparison should be against the prepared model, so that save-time normalisation is not reported as a difference. The properties this pins down are that write never fails on a read model, that the output reads back, and that it compares equal to what was saved.